The word index stage does nothing today: its entry point is an empty stub, so no index pages get built and none reach the output folder. It should read the sorted word occurrences and write the index pages. Each word gets its own ordered list with one item per occurrence, and a new page starts wherever the occurrences' index page stem changes. Each page needs the usual head, closing markup and navigation bar. Every page named in the index page list should then be copied into the output folder so the published site includes a working word index.

Right now `write_index_pages` has an empty body. Whatever runs it gets no pages at all. The inputs already exist: an occurrences file (`wrd_7.txt`) and a list of index pages (`in_l_02.txt`). The helpers I need also appear to exist: the page head writer, the nav bar builder and the full-item formatter. So the job is to wire the stage together, not to invent formatting.

The core is a single pass over the occurrences, which I assume are sorted by page stem and then by word. I prime the loop by reading the first record myself. If there are no occurrences there is nothing to open, and I return without creating an empty page. That is more honest than a loop with an "is a page open" flag. After that, each record is compared with the previous one on two fields. Field 1, the word number, decides whether the ordinal keeps counting or resets to 1 and picks up a new word anchor. Field 5, the page stem, decides whether the item goes on the current page or the page is closed and the next one opened. On the same page, a change of word closes the `<ol>` and opens a new one. On a page change, the head writer gets the record's fields and the running ordinal, and it writes that occurrence as the first, short item. The ordinal is not reset just because the page changed, so a word that spans two pages keeps its count.

The previous word number, the page stem and the anchor are stored as owned strings. I do this because the record's fields are probably views into a buffer that the next `read_record` overwrites. Comparing against a dangling view would silently break page and word boundaries. Closing a page is one helper: it writes the closing list and div, the nav bar built from the page file name and the page list, and the body end. The final page is closed after the loop.

The occurrence and page-list readers live in an inner scope, so they are closed before the copy step. The copy then rereads the page list. For each record it takes field 2 plus `.htm` and copies that file into `htm_out/`. If occurrences are empty, the copy still walks the page list. It is worth checking that `copy_file` behaves sensibly when a listed page was never written. I should also confirm that field 5 of the occurrences and field 2 of the page list really hold the same stems.

Tests should cover several cases. An empty occurrences file produces no page. Consecutive occurrences of one word land in one list with increasing ordinals. A word change on the same page produces `</ol>` followed by `<ol>`. A stem change ends the old page with its nav bar and starts a new page whose head carries the occurrence. Every listed page ends up under `htm_out/`.